In the EPUB 3 writer, the optional cover image and the optional embedded font each go into the package through their own near-identical block. Each block builds the file path, writes the bytes, records the file and adds a manifest entry. These copies can drift apart the next time either one changes. They should share one path with no change to the output. Along with this, the encoding tests should stop each carrying a private copy of the ICU encode/decode helpers.

In `WriteEpub3Tree`, the cover block builds `imageHref` from "images/cover" plus the cover's extension. It writes the bytes under `oebps`, appends "OEBPS/" plus the href to `files`, pushes a manifest item with id "cover-image" and properties "cover-image", and sets `info.coverImageId`. The font block does the same with "fonts/book", id "font" and empty properties. Both leave their href empty when the extra is absent. `fontHref` matters afterwards, because `BookStyleSheet` gets "../" plus it, or an empty string.

I'll fold the shared steps into a local generic lambda that takes the resource, a stem, an id and properties, and returns the href. A generic lambda fits because the cover and font are probably distinct types that share `extension`, `bytes` and `mediaType`. It also keeps the helper local instead of adding a file-level function. Each href becomes a const initialised by a conditional that falls back to "". Setting `coverImageId` stays outside the helper, since only the cover needs it. Manifest order (cover before font) and every string stay as they are, so output should be byte-identical. Existing tests on cover and font embedding should pass untouched. They should cover cover only, font only, both and neither, checking the manifest ids, the properties, `files` and the stylesheet's font URL. Separately, the tests' duplicated `Encode`/`Decode` move into a shared test support header.